When a disk is pulled partway through a scan, the scan keeps going and reads the vanished region as zeros. It still reports resumable stretches past the point where reads began failing. A later resume then starts past data that was never read, and whatever lay there is lost without warning. After a read fails during a scan, no stretch beyond that point should be offered as a place to go on from. On resume, everything from the failure onward must be read again.

Today StretchKeeper's hook on the scanner's m_atStretch forwards every stretch past the resume point (unit > m_from) to m_scan.m_onStretch, along with the claimed units. Nothing in that path knows whether reads failed along the way. Once the device stops answering, the reads probably come back as zeros through the rescue layer. The scan then goes on claiming stretches that look clean and are worth keeping. A failed read needs to cut off all later stretches.

The rescue layer already records unreadable ranges in its map, so I reach it with AsRescueSource on the volume the scan reads through. StretchKeeper then needs the VolumeHandle, which means a new constructor argument and an update to the one caller in RunSignatureScan. I note the map's byte count at construction. Bad ranges that a rescue map already holds when it is brought into the scan should not block stretches. Only growth during this scan does. After that, a stretch is forwarded only if the count is unchanged. I compare for inequality instead of tracking where the failure lay. Once anything new fails, every later stretch is suspect. A volume without a rescue layer keeps today's behaviour.

The test wraps a carve fixture in a memory source that returns -EIO for any read reaching past the halfway point. It runs the universal scan on that source and records each unit reported to m_onStretch. It checks that the scan logged problems and that every kept unit, scaled to bytes, lies at or before the pull point. Dividing by the unit count needs a guard against zero.